Profile and macro files are hand-editable JSON, and the readers take members of the wrong type without complaint. A light's "speed" or "brightness", a key light's "value1", or a macro event's "type", "value1", "value2" or "isUp" written as text (for example "4") is silently read as 0 or false and sent to the device as that. The same happens with a macro's "times" or "ignoreTime". Such files should be refused instead. Missing members should still read as before. Colour-only key-light entries, which have no level, should leave the key's factory brightness alone instead of turning it dark.

Today `lightEntry` checks only that the index is in range and the array element is an object, then calls `toInt()` on "model", "speed" and "brightness". `keyLightEntries` already requires `isInteger` on "key", but it reads "value1" with `toInt()` whatever its type. `macroFromValue` checks "playType" and that each event is an object, then hands the object to `KMacroItem::fromJson`. Qt's `toInt()` and `toBool()` return 0 or false for a string, so a value like "4" becomes 0 with nothing reported, and the device gets programmed with that.

Missing members are common and legitimate, so they must keep reading as 0. That rules out requiring every member. What I want is "absent, or of the right type". I'll add small helpers, `absentOrInteger` built on the existing `isInteger`, and `absentOrBool`. An `isMacroEvent` check then covers "type", "value1", "value2" and "isUp". `isInteger` compares the double against its int conversion, so a fractional usage like 4.5 is also refused, which is what I want. For "times" I'll require only `isDouble` when it is present, not a whole number, because that is as far as I want to go there. "ignoreTime" must be a bool if present. A further option would be coercing "4" to 4 the way `playTypeOf` accepts both forms, but playType is stored as text by design. These other members are not, so rejecting them is clearer than guessing.

There is a related problem with key lights. An entry with only "colors" and no "value1" currently yields level 0. The Quenby_8a `getMouseConfig` loop clamps that with `qBound(minLevel, entry.level, maxLevel)` and writes it to the brightness table, so a colour-only entry can dim the key. I'll add `hasLevel` to `KeyLightEntry`, set from `object.contains(kValue1)`, and have that loop skip entries without a level. Other consumers of `keyLightEntries` probably deserve the same check and still need a look. The header comments for `lightEntry`, `keyLightEntries` and `macroFromValue` should describe the new refusals.

Edge cases: an event with no "value2" must still parse, and it should produce one event. An empty list with a valid playType stays accepted. The error messages for key-light entries reuse the existing "not a key-light entry" text. The macro paths get new messages naming the wrong-type cause.

The tests should check these things. `hasLevel` is true when "value1" is given and false for the colour entry. A string "value1" in keyLight is refused. Each of model, speed and brightness given as the string "2" makes `lightEntry` fail; I'll loop over them with `QVERIFY2` so a failure names the member. In `macro_data` I'll add rows for these cases: type as text, usage as text, usage fractional, value2 as text, isUp as a number, "times" as text and "ignoreTime" as text, all expected to fail. One row without value2 is expected to succeed.